The sales report window builds, fills and runs the return panel ("İade İşlemleri") all by itself. That ties the return logic to one screen and makes the window class carry a long run of panel widgets and handlers. The return panel should stand on its own so it can be worked on and tested apart from the window. What the user sees and does should not change.

Right now the window header declares iadepanel as a bare QFrame, along with every child: Label16, the barkod, ürün, miktar, stok and son-durum labels, iadetxt, the hidden tagdegerlbl, and jcbutton7/jcbutton8. Its public part also has MevcutStokDurumu, and its private part has iadetxt_Change. The constructor builds the whole frame inline. I want to move all of this into its own QFrame subclass. That class takes a callable that returns the VeriBaglanti, shows a line through goster(otokod), and does the check, the question and the write through uygula(), which returns true once the return is written. The window keeps only an IadePaneli pointer. UrunuBul stays, but now it only opens the panel on the selected row. MevcutStokDurumu and iadetxt_Change become private to the panel. I pass a callable rather than the connection itself, probably so the panel always reaches the window's current VeriBaglanti1.

The window's jcbutton7_Click and jcbutton8_Click remain. They should forward to the panel and handle only what follows a successful apply. The local beyaz helper in the source goes away in favour of beyazEtiket, and that shared helper still needs checking. One small edge: the focus colour becomes a literal value, so it should match OdakRengi. A test should open the panel on a known otokod and check that the labels are read fresh. It should also check that a refused quantity keeps focus in iadetxt and that uygula returns false, and that a valid return updates the stock in one transaction.